When welding vertices finds nothing to join, the mesh's attribute table should come back exactly as it was. Today the table is recomputed from the face and vertex arrays even though they did not change, so a table the application set itself can be silently replaced. A weld that joins vertices should still produce a fresh table.

In D3DXWeldVertices, if the mesh has a non-empty table, I currently build a new table from `welded`. That is `result` when `joins` is non-zero and otherwise the untouched `mesh`. I then always assign it to `mesh.table`. In the no-join case this throws away whatever table the mesh carried and puts a derived one in its place. That derived table can differ from the application's own ranges. The rule I want, which I'm also writing down on `MeshData::table`, is that a step which leaves the arrays alone keeps the table. So the rebuild belongs only in the `joins` branch. There I call BuildAttributeTable on `result` after its indices are remapped and its attributes copied, still only if `mesh.table` was non-empty. The move `mesh = std::move(result)` then carries the table across, and the separate `mesh.table` assignment goes away.

D3DXCleanMesh and OptimizeMeshInPlace need the same treatment: rebuild only when they actually change the arrays. A test should set a custom table and weld a mesh with nothing to join, then check that GetAttributeTable returns the original. It should also weld a mesh that does join and check that the table now matches the remapped vertex ranges. Finally, a mesh with an empty table should stay empty in both cases.